Writing the HTML token report copies each row's fixed closing text (the "<TH>label<TR>" end of a row) with a copy whose cost depends on its length, once per token. On large token lists this per-row overhead adds up. The row ends are short and fixed, so I want them copied with one fixed-size copy per row. The report's output must stay byte-for-byte the same.

Today write_report builds one std::string per label slot, then takes a string_view of it for each token and emits it like any other piece. In the fast path of write_entry this goes through put(cursor, piece), which copies a variable length. These few texts are known up front and short, so I can keep each in a padded_piece: a 48-byte buffer plus its real size. Its put copies the whole width and moves the cursor only by the size. A fixed memcpy is cheap and needs no branch on length. The other option, special-casing lengths inside put, would slow every piece, not just these.

Copying the full width writes past the text, so write_entry has to claim bound + padded_piece::width. Otherwise a row end near the end of the claimed space could run past the block. The bound I compute stays based on row_end.text().size(). The slow path appends only text(). I still need to check that every html label, wrapped in "<TH>" and "<TR>", fits in 48 bytes, because the constructor copies at most width bytes and would cut off a longer one without warning. Tests should compare the output with the old output for every token type, and cover an entry that takes the piece-by-piece path.